The lunar theories expand their series as one Chebyshev fit per power of t, so every epoch runs a separate recurrence for each power. Only the VSOP planets fold the powers into a single series. The Moon should evaluate with one recurrence per epoch too, which makes it faster.

VsopTheory::EvaluateVsopInSpan already builds S0 + t (S1 + t (S2 + ...)) for each coordinate inline. It uses thread_local power and next buffers and one AddTimesLinear pass per power, with t = centre + halfLength x. ElpTerms::ExpandSeries and ElpMpp02Theory::ExpandSeries still fill an array of ChebyshevFit indexed by power. I do not want to copy that Horner loop twice more, so I am moving it into the sine expansion header as a shared helper. It takes the per-power coefficient vectors as a pointer and count, and writes into a caller's sum. The loop allocates nothing per call because next stays thread_local.

The helper has to widen next to max(power.size(), sum.size() + 1), since each multiplication by t raises the degree by one. When sum is empty on the first pass, AddTimesLinear over zero coefficients has to contribute nothing. The lunar callers then reorder their coefficients from [power][coordinate] to [coordinate][power]. That way each coordinate's powers are contiguous and sit next to the main problem folded into power 0, and ExpandSeries hands back a single ChebyshevFit. A test should compare the folded fit against the old per-power sum at sample epochs, to within the truncation tolerance.